The code-change-racing-postings test only covers one ordering: every posting looks up the code before the other thread changes it. It never covers a lookup made while the change is under way or after it. It also insists that at least one posting succeeds, which depends on how the race happens to fall. I want both orderings exercised, and the test should still check that every posting either went through whole or was refused.

Today each round in the posting thread looks up the code with one(ws, lookUp), builds the purchase receipt with that code, and only then waits at sync.arrive_and_wait() before posting. So the lookup always happens before the two threads line up. The case where the code is read after the rename starts, or while it is in progress, is never tested. I'll alternate the order using r % 4. For the first two of every four rounds (r % 4 < 2) I keep the barrier after building the document. For the other two I move the barrier ahead of the lookup. Because this runs in blocks of two, each ordering still gets both posting paths, since r % 2 picks between posting in one go and saving then auditing. The other thread presumably hits the barrier once per round either way, so the counts still match, but I should check that.

Once lookups can race the change, it's possible that every posting gets refused. So QVERIFY(posted > 0) is an assumption about timing, not a real invariant, and I'll drop it. What the test should pin down is that posted + refused equals Rounds, that neither thread reports a failure, and that danglingRows(dm) stays 0.